The conductivity contribution tensors come out with tiny nonzero off-diagonal entries, around 1e-17 of the diagonal, for shapes whose mirror planes make those couplings vanish exactly. Such entries should read as exact zeros. The study output, and the extrapolation of it, then show the shape's symmetry rather than rounding noise.

Today conductivity_tensors builds P as contrast.scale times the symmetrized mean and uses it as K (field formulation) or R (flux). It derives the other tensor by R = -K / k0^2. Symmetrizing removes the asymmetry the iteration leaves behind, but it does nothing about entries that symmetry says are zero. These carry floating-point rounding instead. When a study extrapolates each 3x3 entry over the grid levels, that noise probably shows up as meaningless values and orders.

My plan is to zero every entry of P whose magnitude is below 1e-12 times the largest absolute diagonal entry. I apply this to P itself, before either tensor is formed, so K and R both inherit the zeros. The threshold is relative, which keeps it independent of scale and k0. The rule is strict, so the diagonal maximum is never touched. If the diagonal is all zero the threshold is zero and nothing changes. The header comment needs to describe the rule. A test should take an input with 1e-17-sized couplings and check that they come back exactly zero while genuine off-diagonals are kept.